Main-screen backgrounds accept only pictures the client can already draw, which excludes photos: a camera JPEG gets refused in the picker. A user should be able to pick any ordinary picture, including a full-size phone photo, and see it previewed, saved, and drawn fitted to the screen. Drawing it must not mean decoding the whole file again on every repaint, but a file replaced on disk should show its new contents.

Today Painter::png calls platform::decode_png_file on every paint, so only PNGs work and each repaint decodes the file again. A 12-megapixel JPEG would make that unbearable even once a decoder for more formats exists. I'm renaming the call to Painter::picture, since it is no longer PNG-only. It asks a cache, cached_picture(path, width, height), which decodes through the new format-sniffing decoder, probably decode_picture_file with a fit size so a large photo shrinks to about the destination size and is never enlarged. It keeps the result keyed by path. I could cache inside Painter, but a separate gfx module is easier to test on its own and to share with the preview. The cache has to notice when the file changes: I'll probably compare the file's modification time or size and decode again when either differs. A deleted file must give nothing back, not a stale picture.

The test pins that down. Save a 4×4 red PNG, ask for it at 2×2, and expect width 2 and a red first pixel. A second call must return the very same shared pointer. After the file is overwritten with a 1×1 blue PNG, the pixel must be blue. Once the file is removed, the lookup must fail.